Every WebSocket handshake re-cleans the configured list of allowed web origins, trimming spaces and trailing slashes, before comparing. The list should be cleaned once, when it is set, so each handshake does a plain comparison. The handshake's hand-written HTTP refusal replies should also share one form.

Right now `setWebOrigins` is inline in the header and stores whatever list it is given. `originAllowed` then trims each entry, chops any trailing slashes, skips empty ones and compares case-insensitively, on every handshake. That is repeated work, and the list each `ZeltoWebConnection` receives does not match what a browser actually sends. I will move `setWebOrigins` out of the header and do the cleanup there. It will trim, drop every trailing '/', and discard entries that end up empty, so an entry of just "/" or whitespace allows nothing. I will document this invariant on `m_webOrigins` and on the connection constructor. `originAllowed` then only needs a case-insensitive `contains`. The same-host check stays as it is. Connections that are already open keep the copy they were built with, which matches the existing comment.

While I am in the handshake code, I will route the 431, 426, 400 and 403 replies through one helper. It adds "Connection: close", computes Content-Length from the body and closes the socket, so the 403 no longer carries a hand-counted length. Tests should check three things. First, that " https://a.example/ " admits an Origin of https://a.example in any letter case. Second, that empty or slash-only entries admit nothing extra. Third, that each refusal keeps its status, its extra header, and a Content-Length equal to the body size.